When a GET or HEAD request follows redirects, every hop is sent what was meant only for the first address. The caller's Authorization, Proxy-Authorization, Cookie and Host headers go on to a different origin. Each hop's cookies and host override are not its own. Later hops are not checked for a bad or unsupported address, a missing network, or a ".invalid" host. Each hop should instead get its own cookies and override and meet the same checks as the first. Credentials should stay with the origin they were given for. The same origin rule should apply to the page loads the web view redirects itself, including a 307 or 308 POST.

Today a read that follows redirects is handed to the transport. `configure` sets `CURLOPT_FOLLOWLOCATION` for a GET or HEAD with `followRedirects` on, with `CURLOPT_MAXREDIRS` at 10. That leaves everything per-request fixed at the start. `HttpClient::start` works out the route once: it parses the URL, rejects a bad or non-http one, checks the route tables, answers ".invalid" names locally, and looks up the host override into `loopbackPort`. The comment on `Transfer` says as much. The headers the caller set, and probably the Cookie header built from the store for the first address, ride along unchanged. So a hop to another origin carries the caller's credentials and a Host header naming the wrong server. It gets no cookies of its own and misses its own override.

I want to follow redirects myself, one easy handle per hop, so that each hop is configured like a fresh request. The first step is to lift the route checks out of `start` into a `routeFor` that returns either an override port or an `HttpError`. Both the first request and every hop then use it. I could keep the transport following and patch around it, but the transport does not give a hook to change cookies, override and headers between its own hops. So following the redirects here is the cleaner path, and the engine already owns the handles.

Within a transfer, the header callback notes `Location` when `followsRedirects` is set, the status is 301, 302, 303, 307 or 308, and the value is non-empty. `redirectTo` is cleared on every new status line, so an interim block cannot leave a stale target. While a redirect is pending, the body callback counts activity but drops the bytes, so a redirect body neither counts against `maxBodySize` nor reaches the caller. `complete` turns into a bool. On success with a pending redirect it calls `follow`, which does several things. It counts hops and fails with `HTTPTooManyRedirects` past `kMaxRedirects` (10, matching the old limit). It resolves the location against the current address through curl's URL API. It runs `routeFor` on the result. If the origin changes, it strips the credential headers, Cookie and Host. It resets the per-hop state, frees the old handle and header list, and calls `configure` again. If the location cannot be resolved or parsed, `routeFor` sees nothing and reports a bad URL. `started` is never reset, so the time-out and deadline span the whole chain. The engine's completion loop re-adds the transfer when `complete` returns true, and a small `add` helper takes the place of the duplicated add code.

Comparing origins needs a `Url::sameOrigin` that takes the scheme, the host in any case, and the effective port, so an explicit default port matches an implied one. `HttpRequest` gains `removeHeader` and `removeCredentialHeaders`, and `setHeader` is rebuilt on top of `removeHeader`. `WebView::followRedirect` handles its own redirects, including a 307 or 308 POST, so it needs the same treatment. It drops credentials when the next address is not the same origin, or when either address fails to parse. The other headers, the method and the body stay as they are. The `followRedirects` comment in the header should describe the new behaviour.

On a same-origin hop the caller's headers stay, including a Cookie the caller set. I think that is right, because it is the same server. A POST, or a GET with a body, is still never followed by the client. It still gets the 3xx back.

The web view test should cover 302 GET and 307/308 POST to another port, plus the same-origin cases. It should check that the landing request keeps its method, body, Content-Type and custom header, and has the Authorization headers only when the origin is the same. It should also check that the delegate is asked about the request as it will go. Client-level tests still need writing. They should check that each hop gets the cookies stored for its own address and its own override, that only the last response is delivered, and that an eleventh redirect fails.